The library's PT3 writer names every material "matname<n>" and every motion "motion<n>", whatever names the model came with. The converter needs to write files that keep the real material and motion names. Existing callers that pass only texture, part and joint names must keep building and get the same placeholders as before.

Pt3Names today holds only texture, part and joint vectors. The material line writer appends ";matname" and the index, with a ';' after the index. The motion line writer appends "motion" and the index. So the converter cannot use the library's writer without losing real names. I plan to add material and motion vectors to Pt3Names with empty default initialisers. Then aggregate initialisation by callers that list only the first three fields still compiles. Those two vectors then go through nameOr, the same fallback parts and joints already use, which gives "matname<n>" and "motion<n>" when a name is missing.

The writer does not sanitise names. The header comment has to say that a name must hold no ';' and no line end, and the converter probably has to clean names before passing them. A longer motion name can push a line past the reader's 510 characters. When that happens the frame list is dropped, and the reader takes the frame numbers from the key lines. Tests should cover names given versus omitted, and an overlong motion line that loses its frame list.